The backdrop picture at the back of the scene is too coarse: on a 4K screen it is stretched to well under half a texel per pixel, so its silhouettes blur. Where its bottom edge meets the sea floor, the seam still depends on the picture painting what the fogged floor behind it should look like, and that is fragile. The backdrop should stay sharp on a 2160-row screen. Its bottom row should be plain fog colour. The floor should run under the backdrop's bottom edge far enough into the fog that it shows the same colour there. The data-generation tests should check all of this.

Today the data-generation tests check the floor against a flat plane. `ExpectFloorFillsTheView` works out `Slope` and `Rise` from the terrain's tilt and origin. It then skips any sample ray that points above the plane's horizon, or that meets the plane beyond depth 55, on the grounds that the fog has swallowed it. That skip only made sense while the floor stopped at a fixed far depth and the backdrop painted the fogged floor behind its bottom edge. That work is being removed. The bottom of the picture now fades to the fog colour, and the floor is laid out differently: its near rows lie in the model's x-z plane and the farther rows bend away. With a bent floor, the closed-form plane intersection no longer describes the geometry, so the skip has to go.

Instead of skipping far rays, I want every sample ray that the backdrop does not cover to actually hit a floor triangle. I also want the floor to pass under the backdrop's bottom edge deep in the fog. To test that, I take the ray slope of that edge, `BackdropBottom / BackdropDepth`, and walk every edge of every triangle in eye space. For each vertex I compute y + Edge·z, which is positive above the ray. Where the sign flips along an edge, I interpolate the depth of the crossing and keep the nearest one. Two things must hold. The nearest crossing must exist at all, or the floor never reaches the edge and the test fails. It must also be at depth 60 or more. At that depth the exponential-squared fog leaves under 0.4 % of the floor's colour, so the floor there effectively is the fog colour.

This is better than reusing a plane formula. It checks the real triangles, so however the far rows bend, the test measures what is drawn. Taking the minimum over all crossings is the conservative choice: a bump that rises into the ray nearer than 60 would be caught.

In the terrain test, the height span check ("gentle ones", under 40) now has to look only at the near rows. Once the far rows bend away, their model y grows large and would break the bound for reasons unrelated to gentleness. I take the first 38·8 vertices as the near rows. That count is tied to how the grid is generated, so I need to check it against the grid's layout. The U and V span checks still run over every vertex.

I also add a test on the backdrop bitmap itself. First, it must be sharp at 4K. At the quad's depth, a 2160-row screen gives 2160 / (2·BackdropDepth·HalfViewTan) pixels per unit. The picture's width spans 2·BackdropHalfWidth of that, and its height spans BackdropTop − BackdropBottom. I require at least 0.5 texels per pixel in each direction. With the planned 2048×512 picture, that should come out near 0.64 across and 0.51 down, which is just enough margin. Second, the bottom row must be the fog colour. A BMP stores rows bottom-up, starting at byte 54, with pixels in BGR order. So I compare the first 3·Width bytes against `Scene::FogColor` reversed and rounded to bytes, allowing off-by-one rounding. I expect no byte to be off.

Elsewhere, the helpers for the floor's far depth and for the floor depth behind the backdrop go away. The backdrop generator paints in design units at the higher resolution. The horizon render test checks pixel-by-pixel steps as well as row means. Those are outside this test file, but they are the behaviour these tests pin down.